Several of the YGMenuLevel menu source files (multiplayer, save/load, identity pages) each carry their own private copy of the same small helpers for showing or hiding a widget, enabling or disabling a control, and holding or releasing a page button. The duplication invites drift. I want one shared set of these helpers that every menu file uses, with behaviour unchanged.

Today each of those files defines its own static-style Show and SetEnabled, and the multiplayer one also has SetHeld. The bodies are identical: return early on a null pointer, then call ForceAnimation or PreventAnimation, Enable or Disable, Hold or Release. MenuLook already holds shared menu utilities such as PlayMenuSoundEntry and RunMenuTimerPass, so that is the natural home. I'll give the helpers more descriptive names there, ShowMenuWidget, EnableMenuControl and HoldMenuButton, because generic names like Show would be awkward once exported and could clash with members or other free functions. MenuLook.cpp then needs LumoAnimator, LumoControl and YGMenuPButton headers, and the declarations belong in the MenuLook header.

Every call site in the multiplayer, save and identity files has to be renamed, and each file must include MenuLook.h; I still need to check which already do. The null check must be kept, since many page widgets can be unbuilt. Behaviour should be identical, so the existing menu flows are what to check: hiding multiplayer pages releases held buttons, and the save page shows Remove disabled.